The print dialog, like the other station dialogs, names its member widgets with terse form-designer labels such as Label1, LblPath, CmdPTF and CmdPTP. Nothing about these names says what each control does, which makes the dialog code hard to read and review. It also pulls its string-table and operator-dialog helpers from the main window's area, even though these are shared by many dialogs. The members should have names that describe their role, and the helpers should come from a shared place. The dialog must look and behave exactly as before, and saved settings must keep working.

Today PrintWindow builds its controls into members called Label1, LblPath, LblFileTitle, CmdFolder, CmdPTF, CmdPTP and CmdCancel. It uses them for layout, access keys, the default button, the initial folder and file title, the signal connections, and the FileTitle() and Folder() getters. A reader has to work out from the "tag" properties and the connect calls that CmdPTF prints to a file, that CmdPTP prints to paper, and that LblPath shows the folder. The dialog also includes ApplyStringTable.h and OperatorDialogs.h from mainwindow, though these helpers are not specific to the main window. The same cleanup is happening in FindWindow, CurrentCarcassWindow and PortDialog, so I want PrintWindow to follow the same pattern.

I'll rename the members by what they do: folderLabel, pathLabel, fileTitleLabel, folderButton, printToFileButton, printToPrinterButton and cancelButton. The key decision is to leave every setObjectName string unchanged: "Label1", "LblPath", "LblFileTitle", "CmdFolder", and so on. Object names are part of how the window is identified at runtime. ApplyStringTable(this) probably walks the children and uses their tags or names to set captions, and tests or other code may find widgets by these names. Renaming the C++ members is only a code change. Renaming the object names could silently break caption lookup or any lookup by name. The "tag" properties ("1252", "1251", "1253", "1254") stay as they are for the same reason. I could also switch this dialog to the StringId constants the other windows are adopting. But PrintWindow reads captions through tags and ApplyStringTable rather than through direct ResourceText calls, so nothing here needs that.

Behaviour must not change, so I'll rename each use mechanically. The access keys stay 'f' for print to file, 'a' for print to paper (because 'p' belongs to "Path"), and 'C' for cancel. The folder label still gets a leading '&' when its caption lacks one, and its buddy is still the folder button. Print to paper stays the default button and gets the initial focus. The grid positions and the button roles (ActionRole, AcceptRole, RejectRole) are unchanged. In OnFolder, the proposed path is still built from the path label's text, the title is the chosen path minus the folder prefix, the folder is written back to settings under kSection/kFolderKey, and OnPrintToFile() still follows. The fallback to the log file's folder when no folder is saved also stays.

The includes switch from the mainwindow paths to the widgets paths for ApplyStringTable.h and OperatorDialogs.h. This only works if those headers actually live under widgets, which probably happens alongside the PortDialog move of AccessKeys.h and ApplyStringTable.h. I still need to check that OperatorDialogs.h is there too. I also need to check which header now declares GiveAccessKey, since PrintWindow calls it but doesn't include AccessKeys directly.

The PrintWindow header has to change in step: the member pointer declarations get the new names, or nothing compiles. I should also search for anything outside the class that reaches those members by name, such as test fixtures or friend code, and update it. Anything that finds the widgets by object name needs no change, because those strings are kept.

A test should pin down that nothing observable moved. After construction, findChild should locate "CmdPTF", "CmdPTP", "CmdCancel", "CmdFolder", "LblPath" and "LblFileTitle". Print to paper should be the default button. Folder() and FileTitle() should return the saved folder, or the log file's folder when none is saved, together with the derived text-file title. Choosing a folder through a stubbed OperatorDialogs should update both labels and store the folder setting.